Choosing a trim range in the trim panel has no effect today: the chosen start and length are dropped and the panel stays open. The start and length need to be kept for the trim export, kept within the video's duration, and the trim panel needs to close once a range is chosen.

Right now cutVideoWithStartTimeWithCutLenght ignores both of its arguments, so any trim export afterwards has no range to use. I want it to pass the start, the length and m_durationTime through clampTrimRange and store the result in m_cutVideoStartTime and m_cutVideoLeght. When the rules say the range was pulled in to the last seconds, I write a line to the system log, for now with an empty message. Putting the clamping in the shared export rules keeps this handler small, and the export code probably applies the same bounds on its side.

Then the popover closes. I go through m_cutVideoPopover directly rather than its getter, because the getter probably builds the popover when there isn't one yet, and building it only to close it would be wasted. A test should cover three things: a range past the end of the video is stored clamped, a range that fits is stored unchanged, and calling this with no popover yet doesn't create one.